Several optional libraries (libcurl, OpenSSL's libcrypto, and now libplist and zbar) are opened at run time, and each place hand-rolls the same QLibrary loading, symbol lookup and error wording. Messages differ from place to place. I want one consistent way to open a late-loaded library and report why it is unavailable. That keeps failures clear and keeps new libraries cheap to add.

Today loadCurl builds a QLibrary for "curl" version 4 and sets PreventUnloadHint. If load fails, it returns "libcurl is not available: …" with errorString. Its resolve macro then reinterpret_casts each curl_ symbol and bails out with "libcurl … lacks curl_name". Engine::loadLegacyCiphers repeats the pattern for crypto version 3, with its own casts and its own check. Two more libraries are about to get the same treatment. PropertyList and the barcode decoder's tests already expect a message containing "lib<name> is not available". So a shared LateLibrary helper makes sense. It is constructed with a name and version, its resolve takes the target function pointer by reference and infers the type, and problem() returns the first failure.

In CurlUpload the macro shrinks to a single resolve call per function. After all resolves I check problem() once, then carry on to global_init as before. The catch is that resolve must stay harmless after a failed load: it should leave the pointer null and keep the first reason, because nothing stops the later calls. The libcurl-specific "lacks" wording goes away, so the helper's missing-symbol message probably needs to name the library itself. Tests should pin the "lib<name> is not available" prefix for an absent library.